On the home screen, the first location fix renames the place in the left nav button, but the visible navigation bar keeps showing the old name until something else redraws it. The bar should show the new province as soon as it changes.

Today `NavigationItem` exposes plain fields, so `createLeftNavItem` just assigns `leftBarButtonItems`. Nothing tells the owning `NavigationController` that the item changed. The bar is only rebuilt by `refreshNavigationBar` during push, pop or `setViewControllers` transitions. So a screen that is already on top keeps a stale bar. The existing test only checks the item model through `leftButtonText`, which is why it never caught this.

One fix is to have `ClubViewController` poke its navigation controller by hand, but every screen that edits its item would need the same call. Instead I'll make the item's members private behind accessors and setters such as `setLeftBarButtonItems`. A change then marks the bar dirty and requests layout. The container's layout pass rebuilds the bar once, so several edits in a row coalesce. Every reader changes to the accessor form, including this test's helper and the back-item checks elsewhere. The new assertion pins down that the text "江苏省" is actually on screen after the first fix, not just stored in the item.